The spell export builds a full JSON object per spell, and then a separate writer turns those objects back into text. That means every export copies the whole selection into an intermediate tree before anything is written, which costs time and memory on large tables for no benefit. The output document must stay exactly as it is now, byte for byte.

Right now export_spell_table fills SpellExportFile::spells, a std::map from spell id to an nlohmann::ordered_json object. field_value fills in each member, and json_float maps non-finite floats to null. serialize_spell_export then goes through those objects with DocumentWriter::value, which switches on the JSON value type, so the only reason for the tree is to be read back once. I want the file to keep only the selection itself: a vector of entries in id order, each with the id and a pointer to the SpellBase in the table. The writer then prints the selected fields straight from the spell into one buffer. That removes the json header and the map from the public header. The catch is lifetime: the table has to outlive the result, and the header comment must say so.

The public guarantees have to move into the comment on serialize_spell_export. Members stay in byte order of their keys, floats are written as shortest round-trip text, and NaN and infinities still come out as null, which now happens in number(). An empty field list has to produce empty objects without any per-spell setup. Invalid UTF-8 has to stay a writer error with the same message. The tests that inspected file.spells will now parse the serialized document instead, which probably puts the nlohmann include in the test file.